The camera-list scan methods have misleading names. The one called "Async" runs the scan on the caller's thread and blocks, while the plain-named one spawns a background thread. This confuses callers and tests. The names should match behavior. Also drop the unused delayed-scan entry point and the unused live-view constant.

Today `updateCameraList()` calls `initializeClass()` and spawns a detached thread. That thread runs `updateCameraListAsync()`, which does the actual blocking scan. `updateCameraListAtDate` sleeps until a date and then triggers a scan. The names are the reverse of the behavior. That is how `initializeClass`, `cameraAdded`, the catch-up paths after a missed update, and the camera tests all end up calling the non-async name to get background behavior. I'll swap the two. `updateCameraListAsync()` becomes the spawner and `updateCameraList()` becomes the scan on the caller's thread. The header comments will describe each one correctly. I'm keeping the bodies as they are rather than adding a new wrapper, because renaming keeps one spawner and one worker.

Every call site that wants a background scan has to move to the async name. That means `initializeClass`, `cameraAdded`, both "catching up on missed update" branches, and the tests that call the scan and then `waitForBackgroundThreads()`. Missing one would silently turn a background scan into a blocking one, and the catch-up branches run while the scan is still unwinding. `updateCameraListAtDate` and `liveViewSupportLevel` probably have no users, but I'll grep the project before deleting them. The existing scan tests should still pass once they go through the async name.